The test harness that runs cindral-cli as a user would run it is too narrow for the cases we now need to cover. It cannot send standard output into a pipe whose reader has already gone. It cannot run the tool as a different user when the tests run as root. It cannot start a program other than cindral-cli. For a traced run it reports only an exit status. Peak memory is measured in a way that also counts the test's own memory.

Each run should report its status, its output and its memory together. The setup options should be easy to extend without growing an ever longer positional constructor.

Today the constructor takes folder, arguments, file-size limit, terminal, extra environment and a trace flag, all positional. It keeps only the environment as a member. finish and killAtPwrite return an int, and out, err and peakResidentKiB are left as public members on the process object. So every new option means another trailing default argument, and a caller wanting only a trace has to spell out every argument before it. Results also live on an object that tests must keep around and read after the fact, and killAtPwrite is a separate path that cannot simply run a traced program to its end.

I want to gather the options into a Setup struct with defaults, and hold a copy of it. It covers fileSizeLimit, terminal, environment, trace, a new output mode, a user id defaulting to geteuid(), and a program path defaulting to CINDRAL_CLI_PATH. Results become a value, CliRun, carrying status, out, err and peakResidentKiB. That lets a test write "auto run = CliProcess(dir, args).finish(input)". I keep a two-argument constructor for the common case. I prefer this over adding more defaulted parameters because designated-initializer-style setup reads much better at call sites.

killAtPwrite folds into finishTraced(input, killAtPwrite = 0), where 0 means never kill, so a traced run can also just finish. The point of tracing to the end is memory. The rusage wait4 reports includes the test's own pages, which the child shares until exec. So the traced path reads peak resident memory at exit, and finish leaves it at zero. Two private helpers, writeInput and ended, hold what both paths share.

In the child, the closed-pipe mode needs SIGPIPE set to SIG_IGN before exec. The tool must still end as cat does when it inherits an ignored SIGPIPE, which is exactly the case worth testing. Other modes keep SIG_DFL. Switching user happens after setsid and the terminal open, and before chdir. It drops supplementary groups, then sets gid before uid, so the gid change is still permitted, and uses the group of the same number. It is skipped when the user is already the effective one. Everything stays async-signal-safe. I also stop discarding the result of the exec-failure write: a failed report exits 126 instead of 127, so a lost report is distinguishable. The includes move from operations/ScratchFiles.h to support/ScratchFiles.h, and unistd.h is needed in the header for geteuid.

Tests should pin several things. A closed pipe on stdout ends the tool with the status cat would give, even with SIGPIPE ignored. Running as another uid under root works. killAtPwrite kills at the given pwrite, and a value of 0 runs to completion. Peak memory from finishTraced reflects the tool, not the test. Existing callers need updating to the Setup form and to reading results from the returned CliRun.